The flat polygon fill is slow on polygons with many edges or tall areas. It re-sorts every active run from scratch on every row and issues a separate general span call for each pair of runs. Filled areas with hundreds of edges are drawn often, so this cost is visible. I want the flat fill to be much cheaper per row. Every pixel it sets must stay exactly the same, with or without clipping, including self-intersecting polygons and vertices far off the canvas. The pattern fill must keep its current behaviour.

Today one template, scanPolygon over ScanTables<Edge>, serves both the flat fill and the pattern fill. First it sorts vertex indices by y. Then it walks row by row. On each row, ensureRuns steps every active edge that has not reached that row yet, and fillRow copies each edge's xmin and xmax into a Run and insertion-sorts the runs by start. Runs are then paired, and each pair becomes a span from the smaller start to the larger end, that end excluded, clamped to left .. right. The flat fill passes each span to drawHSpan. When an edge ends, the survivors are compacted by copying whole walkers and their runRow entries. Between vertex rows the run order barely changes, yet all of this is redone on every row.

I will keep the general scan for the pattern fill, moved into a shared detail header as detail::scanPolygon and detail::ScanTables so the test can use it as a reference. The flat fill gets its own scan, templated on bytes per pixel. Edges stay where they were added, and an index list tracks the active ones, so removing an edge copies only an int.

Each run becomes one uint64 key: first pixel in the high half and last pixel in the low half, each XORed with 0x80000000 so that signed order becomes unsigned order. Every x an edge walk produces lies between two polygon points, so 32 bits are enough. On a vertex row I sort the keys and reorder the active list to match. Between vertex rows no edge starts or ends, so I walk each edge over a block of rows, with the walker copied into a local and specialized on xMajor. Its keys are stored at a stride of the active count. After that, each row's keys are already nearly sorted, and an insertion sort is cheap. The block height is 4096 keys divided by the active count, at least 1. Pairs are written with fillRowRun directly into the row.

Keys now sort by start and then by end, where the old order only compared starts. That order decides how runs pair up. A row has an even number of runs, and a pair's span reaches at least to the start of the next pair's first run, so two runs with the same start trading places leave the union of spans unchanged. Horizontal edges still fill min .. max with the right end excluded, and only when y >= top. Rows above top are still skipped with skip, and the block loop stops at min(nextY, bottom). With no active edges the fill does nothing.

The dispatch covers 4, 2 and 1 bytes per pixel. A 3-byte surface draws nothing, because the span writers do not handle 24-bit. I need to check whether drawHSpan drew on such surfaces before and whether any caller depends on that. I also rely on EdgeWalker providing a step variant for rows before an edge's last one, with xMajor as a template parameter. That needs a look in the walker header.

The test should draw many random polygons into two surfaces, one with fillPolygonScan and one with detail::scanPolygon through drawHSpan, on the full surface and on a clip rectangle, and require identical pixels. The cases should cover small self-intersecting shapes, coarse grids with horizontal edges, repeated points and equal starts, counts up to kMaxPolygonVertices, long-edged stars, and vertices near ±2e9.